Today the only way to turn an analysed photo into a record is through the group-based builder. That builder always assigns a group id, a best flag and a deletion proposal. Other kinds of scan need the same per-file facts without any duplicate-group framing. Provide a way to get a record carrying just the file's path, facts, measures, thumbnail and metadata, with an empty id and nothing marked best or for deletion. The existing grouped records must stay exactly as they are.

Right now `photo_record` does everything at once. It formats the id as "g{}-f{}" from the group number and position. It copies the path, name, folder, the candidate's bit depth, orientation, blur score, thumbnail and exif. It sets `is_best` from its argument and sets `marked` to true for every non-best file that decoded. A scan that does not group files has nothing sensible to pass for the group number, position or `is_best`. So the per-file part can't be reused without inventing values, and copying the field-by-field assignment would let the two paths drift apart.

I'll split out the common part into its own function, declared in the header, that returns the record with the id left empty and `is_best` and `marked` both false. `photo_record` then calls it and only adds the id and the two flags, so grouped output doesn't change. A test should check that the new function leaves the id empty and both flags false. It should also check that `photo_record` still produces the "g{}-f{}" id, and still leaves both the best photo and any file whose decode failed unmarked. Callers that want un-grouped records will probably need a look.